Importing with an external, passwordless Oracle logon does not work. The operator gives `-U /` so that the client logs on through a wallet entry for the `-S` host or, without `-S`, through the operating system's own authentication. Today the tool demands a password for this user and rejects `-U /` without a host. It also picks up `TAVRIN_PASSWORD` from the environment. `-U /` should work alone or with `-S`. Giving it together with a password should be refused with a clear error, since that points to a mistaken logon.

Today `PasswordFromEnvironment` fills in `s.password` from `TAVRIN_PASSWORD` whenever no `-P` was given. The import branch of `ValidateAndRunStages` then requires that user and password are either both present or both absent, and requires a host. So `-U /` alone fails on the username/password check, and without `-S` it would also fail on the host check. If the environment variable happens to be set, a password is silently attached to `-U /`. I'm adding `external_logon()` on `RunSettings` (user exactly "/") and using it in all three places. The environment lookup is skipped for it, the user/password pairing check is waived, and the missing-host check is waived because the client's environment names the database. I'm keeping the checks themselves as they are, because normal users still need both.

An explicit `-P` together with `-U /` is probably a mistake, so I reject it instead of ignoring it. That check goes right after the argument-count check, so it wins over later missing-setting errors. The test should show this: `-I -U / -P p` gets the new error even with no `-o`. It should also cover the slash-style switches (`/p /U / /P p`). Elsewhere, `SqlPlusArguments` must pass a lone "/" when there is no host, `PasswordInput` must send empty input, and `ImportLogFiles` must accept a missing password for this logon.